A run.json with a \u escape of a lone surrogate is valid JSON, but our parser rejects it. When that happens the run record fails to read and drops out of the run list. Such records should read with U+FFFD in place of each lone surrogate. Separately, summed counts and costs can overflow, and a cost total can reach infinity. Those sums should stop at the largest value their type holds, so the record still writes and reads back.

Today parse_run_record passes the text through parse_record_json and uses TRY, so any parse failure ends the read. The parser refuses a \u escape of a high surrogate with no low half after it, or of a low surrogate standing alone. Such text is still JSON, and a model's final_text or model name can easily contain one. I want a fallback rather than a looser parser. I only take it when the first parse fails. In that case I run json::replace_lone_surrogates, which rewrites each lone escape to \ufffd and leaves proper pairs whole, then parse again. If the rewrite changes nothing, or the second parse also fails, the original error is returned. Bytes that are not valid UTF-8 stay an error, because the program writes run.json as UTF-8.

The uint64 saturating_add is local to the stream reader today. I move it here so both places can use it, and I add a double overload that clamps to between lowest() and max(), so a sum cannot reach infinity. The stream reader's list_usd accumulation should switch to the double overload. The header still needs a look to declare both overloads. Tests should cover surrogate strings in final_text, next_filed and turns[].model, check that the record also appears in list_run_records, check the saturation edges, and confirm that a record holding a saturated cost reads back.